At startup the main window appears late, because the program builds all four windows before showing it and also registers its media-key service on the session bus first. The main window should paint as early as possible. The hidden memo, browser and info windows should arrive just afterwards and behave exactly as before.

Today Program's constructor creates frmMain, then frmMemo, frmIE and frmInfo, and hands the last three to frmMain through setCompanions. It also calls mpris_->start() synchronously. All of that runs before show(), so the first paint waits for three windows nobody sees yet and for the D-Bus registration. The fix is to let the constructor optionally make only the main window. Creation of the other three moves into a makeHiddenWindows() that does nothing if they already exist. A helper then calls it once the main window's first Paint event has been seen, queued behind that paint. MPRIS start moves to a zero-time single shot.

I keep a constructor option, defaulting to All, so existing callers and tests still get every window at once. The entry point and the startup probe both opt into MainFirst. One edge case is input that reaches frmMain before its companions exist: a key press must do no harm, and that probably needs a look in Unit1. The test should build with MainFirst and check that frmMemo is null. It should then show the main window, send a key, and wait until all three windows exist. Finally it should check that memo is hidden until btnMemoClick shows it and that teardown clears the globals.